The RLE decode tests for BMP do not cover bitmap data that stops partway through an absolute run. That is a real case in damaged or clipped files, and 8-bit and 4-bit RLE handle it differently today. I want tests that fix what each depth does with the pixels such a run never supplies, so that later changes to the decoder cannot alter it unnoticed.

The RLE8 and RLE4 tests already cover runs, deltas, absolute runs, and data that ends without an end-of-bitmap marker, which decodes fine. None of them covers data that runs out inside an absolute run. The two depths behave differently there. In 8-bit, the pixels the run lacks keep whatever was there before. In 4-bit, the missing nibbles are written as 0. Since nothing pins this down, a cleanup that shares code between the two paths could change either result silently, so I am adding a case to each existing test.

To make "left as they were" something I can check, each case first fills a one-row image with an encoded run and then ends the line. That moves the cursor past the last row, and only then does a truncated absolute run start. For RLE8 the file is 4 pixels wide with a run of 5s, then an absolute run of 3 that supplies one byte, 7. I expect the row to read 7, 5, 5, 5. For RLE4 the file is 6 pixels wide with a run of 0x55, then an absolute run of 3 that supplies one byte, 0x78. I expect 7, 8, 0, 0, 5, 5, checked per pixel with the x index in the failure message. Both decodes must still succeed. I will write a comment next to each case saying which behaviour it locks down, and note in the 4-bit case how it differs from 8-bit.